In `feedTrendAt`, each trend estimate does some of its work twice. The points chosen for the "on a line" check are picked again inside `trendLine`. The search for the half-width also walks every nearby point, including ones already known to lie outside the window. Since this runs for every aircraft, the repeated work should go. The straight-line check and the fit that follows should also be certain to use the same set of points, instead of relying on two separate selections that happen to agree. The trend's altitude, slope and vertical speed must stay exactly as they are.

Right now `trendLine` takes `reach` and a `halfWidth` and calls `trendPoints` itself to decide how many nearest points to use. In the quiet branch, `feedTrendAt` has already called `trendPoints` with the same arguments to feed `onALine`, so the selection happens twice. The noisy branch passes a half-width that is chosen inline. I want the caller to work out n once and hand it to `trendLine`. Its signature then becomes (near, n, narrow, quiet). In the quiet branch I'll bind n in the if-initializer, so the value that passes `onALine` is the same value that goes into the fit. The other branch calls `trendPoints` directly with the noisy-or-not half-width. I'll rewrite the comment above `TrendLine` to say it fits the n points that `trendPoints` takes. I still need to check for any other callers of `trendLine` and update them too.

The lambda `halfWidthWithin` scans all `reach` entries and keeps only negative offsets within `most`. The near points are sorted by their distance in time, so once one has |t| greater than `most`, none after it can qualify. The loop can therefore stop at that point, with `std::fabs(near[i].t) <= most` as part of its condition. The result is unchanged. A point at exactly -most still counts, because the comparison stays non-strict. Positive offsets never contribute, just as before. If no past point is found, the lambda still falls back to `most`. This early stop is only correct if the sort is by absolute time distance, which is what the comments say. It is worth confirming against the code that builds `near`.

A test should hold the outputs fixed. It should cover a clean linear track, where the quiet path is taken; a noisy track, where the half-width comes from `kTrendNearTicks`; and a track with no samples in the past, where the half-width falls back to `most`. In each case `altitudeFt`, `stepFt` and `vs` should match what they are today. One more case should put a past sample exactly at the window edge, to show it is still included.